Save and Send in the parameter editors check only the field being edited. A value that never had the focus goes to a file or to the adapter unchecked. This covers values loaded from a file, read from a TAP text, or changed by another field, for example a lower highest station address. An out-of-range timeout or a character the record cannot hold can slip through this way. Before a save or a write, every field of the editor should be checked. The first bad field should be shown on its page with the focus and its warning. The editor should also be able to tell whether typed text is still pending, so that closing the set does not silently lose it.

Today ValidateEditor sets EditorValid, makes any entered TEditN run its exit check through LeaveField, and hands the focus to the page control if nothing failed. The only field checked is the one with the focus. Any value that arrived another way is trusted as it is. I want a whole-editor check after the focused field's own exit check. I'll make it a pure virtual CheckFields in the base class, because each form has its own field order and its own rules. For example, TRKparamForm must refuse equal MPI and CPU addresses. TTSparamForm has a dial number that must fit. The base class gets a shared CheckField for the common cases. A string field must be Latin-1 storable ("NotLatin1"). A number field must lie within its range ("OutOfRange", with min and max). It also gets RefuseField, which brings the field forward, shows the warning and sets EditorValid false.

The field being refused usually sits on another page, so its page has to be in front before the warning opens. FocusErrorField currently relies on a page tag, which the text fields probably lack. I'll extend it to search the tab widget for the page that contains the field. I'll also add HasPendingInput: an entered field whose text differs from EntryText. Tests should load bad values straight into the record, such as RepeatTime 0, Repeats 300, or an umlaut in HangUp. Pressing Send or Save should then show the right warning on the right page, move the focus there and leave the record unchanged.